The report's drawing code takes the engine's warning distances (120 m near, 250 to 800 m alert radius) from host-side copies that are kept in step with the engine only by hand. Hosts should read these figures from the engine's public header, and the engine should use that same source, so the map and legend cannot drift from what the engine really does.

Right now the host keeps its own constants, kNearMetres, kSmallestAlertRadiusMetres and kLargestAlertRadiusMetres. A comment admits that the engine holds separate copies and that the two sets must simply agree. AlertRadius hard-codes 250 and 800, and the NEAR event comment hard-codes 120. The fix is to define the three distances once, as macros in the C header camwarn.h. Macros and not C++ constants, because that header is extern "C" and hosts of any language read it. The engine's band table then uses the min and max macros for its ends, and the host header loses its copies. This file draws the beige reach circles from the smallest radius, so it needs to include camwarn.h and use the minimum macro. The report file that builds the legend, StateName and kReachM changes in the same way.

A test should sweep every limit and speed from 0 to 255. It should show that AlertRadius stays within the header bounds and reaches both of them. It should also pin the literal values 250, 800 and 120, so that renaming them cannot quietly change the figures.